A directory walk that only wants subdirectories currently has to enumerate and describe every entry, files included, and throw the files away itself. On large trees this wastes work, especially on the POSIX side where each file gets a stat. The platform layer should offer a directory-only enumeration that hands back just directories (links to directories among them), reports "file not found" when nothing qualifies, and behaves the same on Windows and POSIX.

On Windows, Plat_FindFirst calls FindFirstFileA, describes the first result and wraps the handle in a PlatDirScan. Plat_FindNext describes whatever FindNextFileA returns next. Nothing in the scan knows about a directory-only request. I plan a shared FindFirst helper that takes a directoriesOnly flag, with Plat_FindFirst and the new Plat_FindFirstDirectories as thin wrappers. The flag is stored in PlatDirScan so that Plat_FindNext can honour it on later calls. The POSIX implementation and the header declaration get the same shape, so callers see one contract.

For the Windows search I would switch to FindFirstFileExA and pass FindExSearchLimitToDirectories when only directories are wanted, and FindExSearchNameMatch otherwise. That hint is advisory, and the system may still return files. Trusting it is not enough, so I keep a Wanted check on FILE_ATTRIBUTE_DIRECTORY. Plat_FindNext loops past unwanted entries and returns 0 at the end. Directory links and junctions probably carry the directory attribute as well, which matches the documented promise.

The first entry needs care because the search already produced a result before the scan exists. I build the scan first. If that first result is unwanted, I ask Plat_FindNext for the next wanted entry. If there is none, I close the scan, set kPlatErrFileNotFound and return null, which matches what the header promises when nothing matches. If the first result is wanted, I describe it. If it was skipped, I must not describe it over the entry Plat_FindNext already filled, so the describe step stays behind the same check. The plain-search path keeps its old behaviour. Tests should cover four cases: a folder holding only files gives kPlatErrFileNotFound; a mixed folder gives exactly its subdirectories, including a link to one; a folder whose first listed entry is a file still reports the directories after it; and the unfiltered search still lists everything.